The script engine's core tests (records, command splitting, words, escapes, directions and the executor) have grown to check many behaviours several times over. Near-identical table rows, repeated assertions and whole tests that restate what neighbouring tests already pin make the suite slow to read and noisy to keep up to date when behaviour changes. I want this suite trimmed to one clear check per behaviour, keeping the distinctive edge cases and the comments that explain them. The same clean-up should run through the sibling suites for hash commands, walks and variables.

Today this suite repeats itself in several places. The `SplitCommand` table has two rows for a group ending a command, plus a second `#if` row that adds nothing over the first. `GetWord` has extra delimiter and empty-input rows, and the `Directions` table lists every permutation of the Korean and numeric pairs. Some tests also re-prove a point another test already makes. The clearest case is `NestingLimit`, which checks that the next text runs normally after the limit, while `DoublingAliasArgumentsDoNotExhaustMemory` already covers "a text refused at the top does not block the next one". Each rule should be stated once, near the comment that names it.

My approach is to delete, not to restructure. Folding the tables into fewer parameterised tests would touch more code than the problem deserves. Moving cases into a shared fixture would hide the comments that carry the rules. So I keep the distinctive row for each rule and drop its restatements. In `SplitCommand` the nested group, the backslash before a brace, the Hangul lead byte after a group and the split `#if` all stay. The plain "say {a|b}c" behaviour is still seen in `TypedTextIsSplitEscapedAndSent`, which runs "say {a|b}c|d" and checks the lines. In `Directions` I keep one pair of each shape, lower-casing through "NE", and the list of words that have no reverse.

Some removals need more care because they are the only check of their kind here. `RecordsTest.OwnedListFreesWhatItRemoves`, the `cButton` on/off test, `NothingIsSentWhileDisconnected`, the "#break inside aliases stops every caller" case, and the send checks for "say hi|north" and "$#065$E" in typed text all go. Once the button test is gone, the `script/Buttons.h` include goes too. Before I commit I still need to confirm that the owned-list behaviour, the button clicks, the disconnected path and alias-wide `#break` are covered somewhere else; where they are not, they should move, not vanish. The unknown "#xyz" message is still exercised in the hash-command suite, and the `#break` comment becomes "Inside an "#if" branch "#break" stops only the current text" so that it matches what is left.

Some edge cases need a closer look. In `GetWord`, the loop in `AllWords` probably already calls `GetWord` once past the end, so a single explicit call after it still shows the repeat. `DollarEscapes` keeps the modulo case ("$#300"), the three-digit limit and the kept zero byte, and loses only the "$#255" and no-escape rows. `Loop` keeps the stop-in-body case through the alias `b`, so the bare `#loop 0 3 #break` row is redundant. `DoublingAlias…` keeps one `TextTooLong` check followed by the no-sends check.

The same trimming runs through the sibling suites. In the hash-command tests the unknown-word cases combine into one run, and `#play`, `#cr` and the trigger-action word tests go. The walk tests lose the empty-line rows and the field-by-field reset checks. In the variable tests the extra variable "s" is no longer created, so the count assertion at the end of `SetVariableTypesAndNormalisesNumbers` changes from 2 to 1. This is one place where a deletion changes the expected value of an assertion that stays, and it is easy to miss.

No production code changes, so the real test is that the trimmed suites still build and pass. Each remaining comment must still describe something the next lines actually check. Every rule a comment names, such as the lead byte after a group, not trimming directions, the nesting level count and the one-time refusal of over-long text, should still have at least one assertion behind it.